The fault-injection transfer test, the one that fails the N-th host call of a run and checks what gets committed, always uses the SQLite-backed store for its database file. On Windows the automation server keeps its data in a JSON file, so there the test exercises a storage path the real host never uses. It may also fail to build if the SQLite store is not part of the Windows build. On Windows the test should seed, open and reread a JSON file, and on Linux it should keep using SQLite.

Right now the fault loop's Run method seeds the database with Store(path).Replace(Fixture()). It builds the Host from std::make_unique<Store>(path) and reads the committed result back with Store(path).Load(). All three steps are tied to the SQLite Store, and the file only includes Store.h. On Windows the server persists to JSON, so the committed data the test compares against does not come from the backend the Windows host actually writes. The test should follow the platform's real storage.

I plan to put the platform choice in one place rather than scatter #ifdef blocks through Run. Three small free functions cover the steps: SaveDatabase, OpenDatabase returning std::unique_ptr<Storage>, and LoadDatabase. Under _WIN32 they use WriteJsonFile, JsonFileStore and ReadJsonFile. Otherwise they wrap Store exactly as today. The includes switch the same way: Json.h and JsonFileStore.h on Windows, Store.h elsewhere. Run then reads the same on both platforms.

I'm assuming that JsonFileStore derives from Storage and that Host accepts a unique_ptr<Storage>. The second seems likely, since Host is already built from a unique_ptr<Store>. Both still need a check. Run calls std::filesystem::remove(path) before seeding, so a stale file of either format cannot leak between iterations. The JSON write has to create the file from scratch, just as Replace does. Round-tripping through JSON must also keep everything that out.committed is compared on, or the clean-run comparisons will drift on Windows. The test itself stays as it is: for every failure point, the committed dataset must equal what a clean run's prefix would leave, and now that holds for each platform's own backend.